When the user picks File > New in the test editor, the list of test types opens centred on the main window instead of the editor. It also happens when the editor closes and the response window asks whether to save its changes: that question is centred on the main window too. This shows on a desktop without a window manager, where the main window stays the active one while the user works in another window. Boxes and dialogs should open centred on the window the user is acting in, wherever it has been moved.

Today gOwnerWindow picks the owner of a box or dialog in a fixed order. First it takes QApplication::activeWindow(), if that window is visible and is not the one excluded. Failing that, it takes the station's first shown form. Without a window manager, activation does not follow the user's clicks, so the main window frmVexo stays active. Every box then centres on it, even when the click came from the editor or the question comes from frmMETestResponse while the editor closes it. The active window is the wrong signal here. What I actually know is which form's handler is running.

HandlerScope already counts running handlers per form. I'll also have it append the form to a process-wide list on entry and remove the last occurrence on exit. Removing by lastIndexOf, not by popping, keeps the list right if scopes for one form nest or unwind unevenly. uievents::running() exposes the list with the innermost entry last. gOwnerWindow walks it from the back and takes the first visible form that isn't iExcept, then falls back to the active window and then the first form as before. Taking the innermost one matters: when the editor's Exit handler closes the response window, the response window's own handler asks the question, and that window has to own it. A form that is hidden or excluded is skipped.

The test moves the main window to the origin and the editor somewhere else, and makes main active. It triggers New from the menu and checks that frmListGet's frame is centred on the editor, within a few pixels. Then it edits a layer limit in the response window, makes main active again, and triggers Exit. It checks that exactly one save question appears, centred on the response window, and that the editor unloads.